When a request carries the largest value a field allows, the manager treats it as a bad request instead of serving it. Examples are a one-byte address of 0xFF, a byte value of 255, a two-byte value of 65535, or a two-byte read address of 65535. Those limits are legal and should go out on the bus whole. Callers need to reach the top register and write full-scale values.

The manager checks each field of a request against its range before it starts a transfer. A request that fails the check makes no traffic, clears the flag and reports an ArbitrationError with code 6. ABadRequestMakesNoTransferAndClearsTheFlag already covers that path. The likely cause is that the upper bounds exclude the limit itself, for example a strict less-than against 255 or 65535, so the top legal value gets rejected. I mean to correct the bounds where the check is made and leave the rejection path alone. Values one past each limit must still be refused, and the existing bad-request test should keep passing.

The new test pins one row per transfer shape, each with the largest value that shape takes. Shape 0 is a one-byte address and byte value. Shape 1 is a two-byte value, expected as FF FF. Shape 2 goes to device 0xFE, which NACKs, so the traffic stops after the value. Shape 3 is a read at address 65535, sent as FF FF, followed by a stop and a new start to A9; it reads back 0. For each row the test checks the exact traffic string, that the flag ends cleared, and that no event starts with "ArbitrationError 6".